Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, and trailing comments and wrapped arguments are spaced by hand. Reformat them so the tree passes the formatter check with no behaviour change.

In the PromptText Characters test, the case table uses adjacent string literals such as "Men\xC3\xBC/zur\xC3\xBC" "ck". The split sits there on purpose. A hex escape in C++ keeps consuming hex digits, so "\xFC" followed directly by "ck" would read the 'c' as part of the escape. The two literals have to stay separate. The formatter puts each adjacent literal on its own line, so the German ü and Ö cases grow to several lines. I must not merge the pieces to make them shorter, because that would change the bytes under test.

The other files get the same treatment. Over-long expressions and EXPECT_TRUE calls wrap, trailing comments realign, and calls that now fit on one line get joined. Nothing should change what the code does. The existing tests stay as the check, including the expected bytes for ü, Ö, the euro sign and the "?" fallbacks, and they should pass unchanged after reformatting.